Several lines in the printing code run past the project's line-length limit. They include the `breakable` lambda in `CutPrintRow`, the `TPrintJob::PlainText` signature, and the page-number call in `BuiltInHeaderFooter`, along with a few lines in the edit control's print routines and the `TPrintJob` constructor declaration. These overlong lines break formatter checks and are awkward to read and diff. They should be rewrapped to fit the limit, and printing behaviour must stay exactly the same.

The work here is purely a formatting fix. In `CutPrintRow`, the `breakable` lambda is a single line: it reads a byte of the display text and treats anything at or below 32 as a break point. `PlainText` has its whole parameter list on one line. The page-number call in `BuiltInHeaderFooter` is split, but at a point that still leaves the first line too long. I plan to give the lambda a braced multi-line body, move `const std::string& text` onto a continuation line aligned under the opening parenthesis, and re-break the `PlainText` call so that the clip `TRect` and `number` sit together on the second line. The comparison, the casts and the argument order all stay as they are, and so does the line drawing beneath the number.

The same rule applies to other files that change along with this one. In `PrintSelection`, the `endsAtLineStart` expression moves to its own line. In `PrintRows`, the `options.dateTime` assignment moves under its `if` and the `rect` ternary is wrapped. The `TPrintJob` constructor declaration gets its final parameter on a new line. I considered whether to also reorganise the conditions, but that would risk changing behaviour, so pure rewrapping is the right scope. Tests only need to show that printed output is unchanged. Running the existing print tests and checking that the formatter passes is probably enough, since nothing here adds behaviour that new tests could pin down.